Parsing a move and checking that it is legal is done as two separate steps, and that pair is repeated in the shell commands, the bench tool, perft and the tests. The bench and the tests each keep their own loop for playing a space-separated move list from the start position. Sizes and bounds are written as bare numbers (6, 100, 6000, 20000) in several places. I want one shared way to accept a legal move and one shared way to play a whole move list that reports the bad token. Every command must keep its current messages.

Right now every place that accepts a move calls `parse_move` and then `move_is_legal`. That happens in `command_tracepv`, `command_read`, `command_testgame` and `command_move`, and the same pattern sits in the perft mode and the bench. Playing a move list is worse. The bench has `play_sequence`, which uses `strtok_r` on a `std::vector<char>` copy. The test helper `play` uses an `istringstream`. `split` in this file is a third tokenizer over the same " \t" separators. Each of these can drift from the others. So I want one function that turns text into a legal `Move` or nothing, and one that plays a whole sequence into `game_position`.

For the sequence player I would rather return a pointer to the first bad token inside the caller's string, or nullptr when every move plays, than fill an error string. The bench can then print the token with `%.*s` bounded by `strcspn`, and the test can simply expect nullptr. The player does not reset the game. The bench calls `new_game` itself before each position, as the test helper already does. Any token at least `MOVE_TEXT_SIZE` long cannot be a move, so it is rejected before the copy into the fixed buffer. Empty or all-blank input plays nothing and returns nullptr, which keeps the empty built-in position working. Moves go through `record_move`, which `play_sequence` already used, so the key-history handling stays the same.

To share the scanning logic I will give `split` and the sequence player one small `next_token` helper built on `strspn`/`strcspn`. `split` becomes public and no longer uses `strtok_r`. It copies each token into `copy` at the token's own offset in `line` and terminates it there. That means `copy` must still hold `strlen(line) + 1` bytes, which is the same requirement `strcpy` had. `line` is never modified, and the `MAX_TOKENS` cap still applies, so that constant has to live in the shared header now.

`command_move` needs care to keep its two messages. When the legal lookup fails, I call `parse_move` once more only to decide between "Illegal move" and "Error (unknown command)". The output text is unchanged, and the extra parse only happens on the error path. Merging the "white" and "black" branches keeps the same effects: white to move gives `engine_colour` 0, black to move gives 1, and both set force mode. Since `whole` matches the entire word, testing "black" before "display" changes nothing.

The bare numbers get names. `FILE_LINE_SIZE` covers the move-file buffers and the `fgets` bound, `LEVEL_MINUTE` covers the centiseconds in the level command, and `MOVE_TEXT_SIZE` covers the move text buffers. The eval command's bounds become `INFINITY_SCORE`, and I still need to confirm it matches the old ±20000. `ratio` appears to have no remaining caller here, but I need to check before dropping it. The direct includes of game and search headers can go once the shell header provides what this file needs, including `legal_move`, `play_moves`, `split` and `MAX_TOKENS`. Other files move along with this: the bench loses `play_sequence`, the test helper loses its loop, and perft switches to the legal lookup.

Tests should pin down the sequence player first. A legal list returns nullptr and leaves the expected position. An illegal or unparsable move returns a pointer to exactly that token. An overlong token is rejected, and tabs and repeated spaces are accepted. For `split`, they should check token counts, the `MAX_TOKENS` cap, and that `line` stays untouched. For `command_move`, they should confirm that a well-formed illegal move still says "Illegal move" and that garbage still says "Error (unknown command)".